On the GL AR/AP line forms, the read-only name shown beside a code is often squeezed so narrow that little of it can be read. When the name is longer than its box, the box can show the end of the text and not the start. Names should get enough room to read, and a long name should show its beginning.

In addRow, a field that has something beside it is placed in column 1, and the beside widget goes in column 2 with a column stretch of 2. Nothing gives the beside widget a minimum width, so when the form is narrow the layout can shrink it until the name is unreadable. I mean to set a minimum width on it from the font, about 40 average characters, so it grows with the font size and is not a fixed pixel value. This is the same idea as the invoice list, which now takes its minimum width from measured text and no longer uses a hard-coded width.

The boxes made by shown() are DbEdit widgets bound to line(), always read-only and with no focus. After a dataset change a long value may be scrolled to its end, depending on where the cursor sits. I will connect Dataset::changed to reset the cursor to 0, using the box as the context object so the connection goes away with it. A test should check that a long name shows its start after the record changes, and that the beside column does not shrink below its minimum width.